When the fused table search runs out of memory, the failure comes back as a C++ exception. That exception can be thrown while the GIL is released, and this call site does not catch it. Allocation failure here should instead end up as a Python MemoryError, both when building the plan and during the scan.

Right now TableSearch::prepare gets a plan from plan_for, then calls plan->scanner.answers into a std::vector. For long texts that call sits between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS. If the vector's allocation throws bad_alloc, the exception leaves the function with the GIL still released. The scanner is moving to explicit failure reporting: init and answers return bool, and results go into Array instead of std::vector. Because of that, this caller has to check the result itself. A try/catch would not fit, because answers says it may run without the GIL and sets no exception.

I will capture answers' result in an `ok` flag inside both branches. After the threads are reacquired, I raise PyErr_NoMemory and return -1 if the flag is false. A null plan from plan_for is probably also how its allocation failure shows up now, so I handle it the same way before using it. A test should make allocation fail for both the long-text path and the short-text path. It should check that a MemoryError comes out and that the process neither crashes nor skips returning the GIL.